The gallery's entry page writes the whole folder tree into itself. On a large archive with many folders this makes the entry page very large and slow to load, even though a reader usually opens only a few branches. The tree should be split into separate files that the entry page names, so the page stays small however many folders there are. A later run must tidy up any tree files it no longer writes, a switch to the classic pages must remove them too, and they must never show up in listings or be accepted as a page name. The search-index test tool should also allow a chosen number of pictures per folder, so that entry-page size can be measured on archives with many small folders.

Right now `EntryPage` builds the tree inline. When `root.page` is set, it opens a `nav` with the "Folders" heading, and `TreeBranch` walks the model recursively. For each folder it appends a link to its index, the name wrapped by `Isolated`, and a count span from `CountsElement`. It descends only into children that are shared and not aliases. Every folder in the archive lands in one string in the entry page, and that is why the page grows with the folder count.

I'll move the tree out of this file into a gallery tree module. It returns the HTML that goes into the entry page and a list of pieces to write as separate top files. `TreeBranch` and `Isolated` go with it. `CountsElement` probably needs to become reachable from there, which I still need to check. The `root.page` condition has to move into the builder too, because the entry page will now append whatever tree HTML it is given. `EntryPage` keeps its two-argument form, which builds the tree itself, and gains an overload that takes the tree HTML. That way `Finish` and the test tool build the tree once, write the pieces, and then write the entry page. I write the pieces first so the entry page never names a file that doesn't exist yet, and I stop early if a stop is requested. The alternative is to have `EntryPage` return the pieces too, but that would change every caller for nothing.

The piece files need care at the edges. If a rerun writes fewer pieces than the last run, the extra pieces must go. I remember the count written in `m_pieces`, and `StaleTopFiles` asks the page record's `TopPlaces` for any piece whose number is at or above that count. The search file stays stale when the run does not recurse. The classic page set also has to remove any recorded pieces along with the fixed gallery files. `HidesTopFile` keeps pieces out of listings, and `CheckPageName` treats a piece name as one of the scan's own names. The test tool gains an optional PER_FOLDER argument and prints the folder and piece counts.

Tests should check these things. The entry page names exactly the pieces that are written. A second run with fewer folders removes the higher-numbered pieces. A classic run after a gallery run clears the pieces. A piece name is refused as a page name. A root without `page` still gets no tree.